When another program renames, moves or deletes a file in the folder on show, the file list still shows the old state until the user lists the folder again. The list should follow such changes live. A renamed file should take its new name where it stands. A file that left should stay in place, dimmed, and marked "Moved - " or "Deleted - ", so the user sees what happened without the list jumping around.

Today a ListedFile holds a name, size, mtime, tagged flag and text fields, and every path is built as the listed folder plus the name. Nothing records whether a row's file is still on disk, and nothing in a row tells one file apart from another across a rename. The header needs three things. The first is a gone state for each row, as a small enum with No, Moved and Deleted. The second is the inode as the file was listed, so the folder watcher can start from the rows the listing found and tell a rename from a delete followed by a create. The third is a per-row folder, because rows of a tagged list come from other folders. With that folder, pathOfRow and folderOfRow give one way to reach folder + "/" + name, and an empty folder falls back to the listed one. The drag code's fileUrl then uses folderOfRow, and tagged marking uses pathOfRow.

On the model I'm adding two calls. renameRow swaps the name and has to drop the cached display text and the folded sort key, so sorting and search see the new name. setGone also drops the cached text, so the prefix is prepended when textsOf rebuilds it. I'm keeping both apart from setName, which is for renames inside the app. A test should pin down that a gone row shows its prefix and is gray, that clearing gone restores the plain name, and that pathOfRow adds exactly one slash whether or not the folder ends in '/'.